The simulator's tests and the simulator's program source no longer match the project's formatting style. Several lines run past the column limit. Long calls, initializers, ternaries and regex literals sit on one line. Some include directives are out of order, for example a test support header placed above the sim headers, and poll.h placed after string among the system headers. Running the formatter produces a noisy, unrelated diff, and a format check would flag these files. Bring them into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

This test file drives the simulated Quadrix over a pseudo-terminal, both in process through DeviceServer and as the separate program. Its first include is tests/support/ChildProcess.h, which sits above the sim headers. Several statements run too long for the line limit: the thread lambda in SetUp that calls DeviceServer(device, false).serve, the two EXPECT_EQ calls in BadOptionExitsWithTwo, the ChildProcess argument list in ServesLogsAndCleansUpOnSigterm, and the MatchesRegex literal for the log. The program source has the same kinds of problems. It has long declarations of the unique_ptr, optional and span, a long ternary in servePty, and poll.h sorted after string. The other test files have long AllOf matchers and for headers.

The fix is to apply the project's clang-format configuration as it stands. I do not hand-wrap to some other layout, and I do not change the config to fit the code. Both of those would leave the next automatic format pass disagreeing with the files. The new wraps break after the opening parenthesis or at the assignment. Includes come out alphabetical within each block, so ChildProcess.h moves after sim/PseudoTerminal.h and before TempDir.h, and poll.h moves ahead of span.

The points to watch are all cases where formatting could change meaning, and none should. Splitting the regex onto its own line must leave the string literal byte-for-byte the same, escapes included. The line break after the open paren only adds whitespace between tokens. Reordering the includes is only safe if no header depends on being included after another. ChildProcess.h is a standalone support header, and poll.h plus the standard headers are independent, so the reorder is probably harmless. I still build to confirm. The wrapped ternary in servePty keeps its 0-or-fail branches. The wrapped for loops keep their increment expressions.

No new test is needed, since behaviour does not change. What verifies the work is that the existing suites, the pty and program tests, the CLI end-to-end tests and the device query tests, still build and pass unchanged. Running the formatter again over these files should then produce no further edits.